Probing a recording refuses too many files. An MP3 whose opening seconds are quiet, or one without a length header, gets a length estimated from its bit rate that can be hours off, so it is rejected as too long. A FLAC written to a pipe has no length at all and is rejected as damaged. Only a length the file itself states should refuse it before decoding. Anything else should be left to the decode, which measures the real sound.

Today `parse_probe` takes ffprobe's format duration, or the stream's if the format has none. It refuses with `too_long_recording()` above `kMaxDurationSeconds` and with corrupt at zero or below, whatever the file is. The trouble is that ffprobe reports a bit-rate estimate for MP3 and ADTS and nothing for a piped FLAC, and its output does not tell an estimate apart from a header figure. So I will trust a length only when the demuxer token in `format_name` and the stream's `duration_ts` show that the header carries it: PCM inside WAV, FLAC STREAMINFO, and the mov/mp4/m4a sample table, each only with a positive count. Every MP3 stays untrusted, because a Xing header and an estimate look identical in the report. When the length is not stated, I keep ffprobe's figure clamped at 0, document the new meaning of `duration` in the header, and let the bounded decode decide.

I am also adding a `limit_seconds` parameter that defaults to `kMaxDurationSeconds`, so callers with a shorter limit are checked against it. Unit tests should pin these cases: a stated WAV, FLAC or M4A above the limit is refused; a count of 0 is not; MP3s with or without a length pass through. The existing WAV fixture needs `duration_ts` so it still counts as stated. An integration test should decode a quiet-start MP3 and a piped FLAC under a 40-second limit, and refuse a stated 45-second WAV.